The per-block channel averaging runs on the user-interface thread for every delivered block. It currently walks every cell with a plain scalar loop, which costs tick time. It should run faster without changing the results in any way: the averaged codes must stay bit-identical.

ChannelAverages now loops over points and channels. For each of the first kept channels, with kept being the smaller of channels and kChannelSlots, it adds the unsigned code as a float into sums. It then divides each sum by points and rounds the result to an int32 code. The comment stresses that each channel's sum adds its codes one after another, so the float rounding is exact. Any faster version has to keep that point-order accumulation. Reordering the additions, or summing in tree fashion, could change the float result. Widening to double would break equivalence.

The capture path converts a whole block of codes to floats in its own hand loop. So I'm putting both hot loops in a shared kernels header, with vectorised variants chosen at load time. ChannelAverages then calls SumCodesByChannel with block, channels, kept, points and sums.data(). The stride stays channels while only kept channels are summed. Tests should compare the kernel against the scalar loop on every variant. They should cover channel counts above kChannelSlots, counts that aren't multiples of the vector width, and codes with the high bit set.